The observer dialog classes still carry short German-derived names, TLocEingabe and TSatSetupObsF, like other UI classes in the tracker. A reader can't tell what these classes do from their names. They should have descriptive English names, and the observer form tests should follow them.

This test file builds the two observer forms by their old class names and includes their headers from observer/ui. One is TSatSetupObsF, the setup form titled "Observer Setup" with a table of items. The other is TLocEingabe, the second-observer window titled "Observer 2 ". The same naming runs through MainWindow and its header, so the cleanest approach is to rename each class across the project at once: SecondObserverWindow, ObserverSetupDialog, and the countdown, preview, mean-anomaly and options dialogs. I don't want an alias layer that keeps the old names alive.

Here the work is mechanical. I change the two includes and the two constructor calls, and leave the arguments as they are: session and dialogs for the setup form, observer and data for the second-observer window. The assertions stay unchanged, including the window titles, setOnChange and the stored locator checks. That way the tests confirm the rename changes no behaviour. I still need to check the header filenames themselves, and the other suites that use findChild with the observer type.